Scaled I420 sources are handled wastefully today. When a YUV region has to be resized, the whole region is first converted to BGRA at full source resolution and only then scaled. For a 1280×720 screen shown much smaller, most of that conversion is thrown away. The scaler should accept an I420 picture directly, reading it with its colour tags, and still write BGRA. The result must stay within a couple of levels of convert-then-scale, including odd sizes and clips that start at odd positions. Uniform pictures must still come out exactly uniform, and the scaler tests need to cover this.

Today the scaler takes raw BGRA memory: a pointer, a stride and the source size. The tests call it that way, building an output frame and a scratch object in each test by hand. When the source is I420 and the placed size differs from the region, the placement code converts the region into a scratch buffer at source resolution. It then hands those bytes to the BGRA scaler. The comment there defends this as one scaler for both formats, with the YUV matrix applied at source resolution. The cost is a full-resolution conversion even when the output is a fraction of the size.

I am changing the scaler to take the frame and a region, so it can read I420 planes itself. It blends rows per plane and converts only the rows it needs. The other obvious route is to keep converting first and only speed up the conversion. That still touches every source pixel through the matrix, and it leaves placement juggling two paths. Putting the format knowledge into the scaler lets placement call one entry point. The scratch struct gains per-plane row buffers and a converted buffer for this. The row blend also becomes a real SSE2 loop with an AVX2 variant, which is why the compositor tests compare wide and plain kernels bit for bit.

The catch is rounding. Blending Y, U and V rows before the matrix is not the same arithmetic as blending converted BGRA. Each blended row is rounded once more, so bit equality with convert-then-scale is the wrong expectation. I will allow a maximum difference of 2 and say why in a comment.

In this test file I will add a small `scaled` helper that allocates the BGRA output and calls `scalePicture` on the whole source. When the clip's width is zero it uses the whole destination as the clip. That shrinks the uniform and clip tests to a line or two, and they move under the ScalePicture suite name. The local `convertedI420` helper becomes `toI420`, which is shorter in the new test. The file also closes and reopens the namespaces partway down for no reason. I will merge them, though the scaler tests could use the conversion helper either way, since both halves are the same unnamed namespace.

The new test must pin down the I420 path against its own BGRA conversion, done with `convertRegionToBgra` over the full frame. It takes three cases. The first is a mild shrink from 1280×720 to 1100×619. The second is an enlargement from odd 641×359 to 900×500, where the last chroma sample covers a single luma column and row. The third is a shrink from 1280×720 to 300×300, under half, so the 2:1 box steps run on the planes. Each case compares the whole picture, then a clip whose x and y are forced odd by `| 1`. That splits chroma pairs at the clip's left edge, which is the likeliest place for an off-by-one in chroma indexing. A pattern frame is needed, since a solid colour would hide misaligned chroma.

The existing guarantees should hold unchanged. Uniform BGRA pictures, opaque and translucent, stay exactly uniform across shrink, box-step, odd and enlarge cases, down to a 1×1 source. A clipped scale must still match the same part of the whole scale byte for byte.